The helper that runs an Oracle query with string binds and hands each row to a callback lives in the admin tree-dictionary code and is declared in its public header. It has nothing to do with tree dictionaries, yet the table-structure form has to pull it in from the admin namespace. The admin header also carries an extra standard include and a forward declaration only to support it. Row iteration should be a general facility of the Oracle access layer, named in that layer's style, so any module can use it without depending on admin code. Behaviour must stay exactly as it is.

Today `forEachRow` is defined in this file after `indexes` and just before `referenceTree`, and declared in the admin header. It builds an `oracle::TOracleQuery`, attaches the session, sets the SQL text, and for each (name, value) pair declares the variable as `otString` and sets it. Then it calls `Execute()` and loops until `Eof()`, passing the query to the callback before each `Next()`. Every dictionary method here uses it: `gatherColumns`, `foreignKeyTargets`, `constraintTable`, `constraintColumns`, `primaryKeys`, `referencingTables`, `triggers`, `constraints` and `indexes`. The table-structure form uses it too, through `using admin::forEachRow`.

The trouble is where it lives. Nothing in it knows about owners, constraints or trees. It is a thin convenience over the Oracle query class. Keeping it in admin makes an unrelated UI form reach into admin for basic query plumbing. It also forces the admin header to include `<functional>` and forward-declare `TOracleQuery`, which only this helper needs. I want it in the `oracle` namespace beside the query class, and named `ForEachRow` so it matches that layer's PascalCase style (`SetSession`, `FieldAsString`, `DeclareVariable`).

I could leave the definition in admin and re-export it from oracle with a using-declaration. That keeps admin as the real owner, though, and leaves the header clutter in place, so I'd rather move it. I also won't turn it into a method on `TOracleQuery` or `TOracleSession`. Every caller already passes session, SQL, binds and a callback as free arguments, so a free function keeps each call site a pure rename. The body moves unchanged: all binds stay strings, nothing is added for other bind types, and the query is still a local object that goes away when the call ends.

The behaviour to keep is narrow. An empty bind list, as `fillOwners` and `readDatabaseLinks` pass with `{}`, must just run the SQL. A query with no rows must never call the callback, which matters for `constraintTable`: it leaves a default `OwnedName` when nothing matches. Errors from `Execute` should propagate exactly as they do now, since some callers may depend on that. The table form wraps at least one read in `guarded`, which probably relies on it. Bind names stay uppercase as the callers write them. The callbacks are generic lambdas taking `const auto &query`. They converted to the existing `std::function<void(const TOracleQuery &)>` parameter, so whatever signature the new declaration has must still accept them.

Beyond this file, the declaration, the comment, `<functional>` and the `TOracleQuery` forward declaration come out of the admin header. The header keeps its `TOracleSession` forward declaration, which `gatherColumns` and the dictionary constructor still use. In the table-structure form the using-declaration becomes `using oracle::ForEachRow` and its calls are renamed. I still need to check which Oracle header should hold the declaration and the definition. This file and the form both have to include it. I should also grep for any other `forEachRow` users so nothing is left referring to the old admin name.

For tests, the existing reference-tree and dictionary tests running against the local demo database should pass untouched, and that is the main check that nothing changed. I'd also add a direct test of the moved helper in the Oracle layer's tests. It should bind two string variables and collect the rows in order, run with an empty bind list, and cover a query that matches nothing, confirming the callback is never called. That pins the contract where the function now lives instead of relying only on admin-level coverage.